Today every movie view opens a native child window for its Qt Quick scene as soon as it is built. Many movies never draw anything: they hold no item with contents, or their stream is never played. Each of those still costs a native window and a scene graph render surface, and each stream already makes an mpv core when it is built. We want both costs deferred. A movie should get its rendering window only when something in it actually draws, or when a stream attached to its video is about to play. Movies that stay empty should cost next to nothing.

At present the MovieView constructor creates the QQuickWindow and at once wraps it with QWidget::createWindowContainer. It marks the container as a native window, transparent for mouse events, and resizeEvent always sizes it to rect(). The destructor deletes the container, which takes the window with it, and then deletes the root item. So every view pays for a native child window and a render surface whether or not anything ever draws. On the stream side, mpv is now going to be created only on the first play, and the stream emits coreCreated when that happens. The view therefore needs its own lazy step that follows the same idea.

My plan is to keep creating the QQuickWindow eagerly, because items parent into its contentItem and the video item watches it. Only the container moves into a showScene step, which does nothing if the container already exists. That step sets the same two attributes, gives the container the current rect() and shows it, since by then the view may already be laid out and visible. The constructor calls showScene when the root tree draws something of its own. I check that by walking the tree for ItemHasContents, recursively with std::any_of. Otherwise the view waits for a request. The video item has no pointer to the view, so it asks through a registered custom event type sent synchronously to the window, and the view catches it with an event filter installed on m_window. A signal or a direct pointer would tie the item to the view. An event needs only the shared type, which I expose as a static SceneWantedEvent so both sides agree on the number.

Several cases need care. Without a container, nothing else owns m_window, so the destructor must delete the window directly. It still has to be deleted before m_root, as the existing comment requires. resizeEvent must skip the container when there is none, but it still sizes m_root. The video item must ask again whenever the situation changes: when a stream is attached, when its window is first watched, and when the stream's core appears. It should ask only if the stream already has a core, so an idle stream never forces a window. When it drops a stream it must disconnect from it, so a stale coreCreated does not trigger a request. The filter consumes only our event type and passes everything else on.

Tests should check several things. A view over an empty root reports no scene shown and creates no container. A root holding an item with contents shows the scene at construction. Sending the scene-wanted event to the window shows the scene once, and a second send creates no second container. Resizing before and after showing keeps the container matching rect(). Destroying a view that was never shown does not leak or crash.